A run that is killed mid-copy leaves a hidden temporary file among the snapshots in the archive folder. Today the next run deletes any such file whose process no longer exists on this machine. That cleanup is too eager. Process ids say nothing about a run on another machine writing to the same archive, and ids can be reused. Temporaries also clutter the folder that holds the snapshots.

Work files should live apart from the snapshots. A leftover should be removed only when it has sat untouched for hours, its process is gone and nothing holds it open. Nothing else should ever be removed.

Today CreateTemporary makes the copy beside the destination under a name that FormatTemporaryName builds from the process id and an attempt number. Before that, RemoveAbandonedTemporaries searches the destination's folder for ".q*". It skips directories, names that ParseTemporaryName rejects, our own pid and any pid that ProcessRuns says is alive, and deletes the rest. The test mirrors this. It puts a gone-process name, one for this process and a foreign ".qnotours" into out\, and expects only the first to vanish.

The only guard is whether a process with that id exists here and now. That is weak in two ways. A leftover's id may belong to an unrelated process that happens to run, or to a run elsewhere on a shared archive that this machine cannot see, so a live copy can look abandoned. Scanning the archive with a loose pattern also means the cleanup works inside the same folder as the snapshots it must never touch.

I am moving temporaries into a work folder, ".q", inside the archive, named from the pid in eight hex digits plus the attempt. Removal needs three things together: the file has not been touched for hours, its process is gone, and the delete succeeds. A run writing its copy holds it unshared, so the delete fails for it. I could instead keep files beside the snapshot and just add an age test. But then every snapshot folder stays a place where the program deletes things, and I want that confined to a folder it owns. Leftovers of the earlier naming in the archive itself stay put; the rule is that nothing outside the work folder is ever removed.

The test becomes a table, with one row for each condition that keeps a file. The first row is old with its process gone, and only it is expected to go. The others are old but whose process runs, young with no process, a foreign name inside the work folder, an old-naming file in the archive, and an old, gone file that the test holds open with share mode 0 while the run works. Age is faked by backdating creation and last-write time with SetFileTime by several hours. I still need to check that the age check on this platform reads a time SetFileTime can set. The Linux fault test needs its FUSE helper to report modification time as change time for the same reason. Each row is checked with the path in the failure message, then cleaned up.

Other pieces follow. TearDown must remove out\.q\ before out\. WaitForCopy must look for the temporary inside the work folder. The pattern "0*" relies on the zero-padded hex pid starting with 0, which holds for ordinary pids; that deserves a look. The Linux side and the backend's work-folder creation change as well.

BriefWriterIsWaitedFor is weak as it stands. It sleeps 300 ms and closes the writer, but a run that had already given up or copied around the writer could still pass. I want to record, just before closing the writer, that the run is still Running() and has put nothing at snapshot_ yet. Then I assert it after the close, so the writer is always released first.